Every write to the program's working file in its own folder waits for the disk before replacing the file. That file is rebuilt from the database on every run, so a crash can never leave anything worth keeping in it, and the wait only slows the program down. The working file should be written without that wait. Every other file should keep its guarantee that after a crash it holds either the old contents or the whole new contents.

Today ReplaceFileContents stages the bytes through TFileSetReplacement. Stage creates a temporary file next to the target and then calls FillAndClose, which writes the bytes, calls fsync unconditionally, closes the file, and leaves the rename to Commit. The fsync is what makes the atomic replacement hold up across a crash. For the working file it buys nothing, because the file is rebuilt from the database anyway. The working file reaches this path two ways: through WriteWorkingFileBytes, and through IniFile::UpdateFile when OpenWorkingFile's IniFile saves.

I'll add a Durability choice with two values, Synced and Scratch. It sits next to LinkPolicy and gets threaded through the same way. I don't want a separate unsynced write function, because that would duplicate the link resolution, the write-permission check and the temp-file cleanup. Synced is the default everywhere, so every existing caller keeps the fsync without being touched. IniFile takes the choice in its constructor, keeps it in Impl beside links, and passes it along in UpdateFile. The two working-file call sites ask for Scratch.

Only the fsync is skipped. Temp-file creation, close errors, the rename and the cleanup on failure all stay as they are. A test should check that a Scratch write still replaces the contents, keeps the permissions, refuses a link under LinkPolicy::Refuse, and leaves no temporary file behind. Whether the fsync was actually skipped is probably hard to observe, so that part may need checking by reading the code.